Several places set a member field for the length of one call and must clear it whether the call returns or throws. Each writes out its own try/catch-rethrow block, and one file keeps a private helper for this. The behaviour should come from one place shared by all of them, so the pattern stays uniform and easy to audit.

In TCRCommand::SetSQLWithoutMarkers I point FWithoutMarkers at Value, call SetSQL, and clear the pointer on both paths. I do that with a catch-all that resets it and rethrows, then reset it again after a normal return. TField::Validate does the same with FValidating, and TDADump::BackupToStream does it with FStream. One file already has a WithCleanup template in an anonymous namespace with exactly these semantics, but nothing outside that file can use it. I'm moving that template into platform/Exceptions.h in the varnoth namespace, deleting the local copy, and including the header wherever it is now used.

A destructor-based scope guard would also work. I'm keeping the existing body/cleanup shape because it is already in use and reads the same at every call site. The behaviour must not change: the cleanup runs exactly once on each path, and the exception propagates unchanged. A test should have SetSQL throw, check that FWithoutMarkers is null afterwards and the exception still arrives, and also check that it is null after a normal return.